Printing rows through the print console should show each field the same way the grid does. Today the printed boxes likely show raw stored values. Numbers appear without the display number format, dates appear in their stored form rather than the display date format, and lookup codes appear instead of their lookup texts. Printed pages should match what users see on screen. NULL should print as nothing, and a code missing from its lookup table should print as stored. That keeps paper output consistent with the table view.

The print console renders field boxes (type 1 with a field_index) for each printed row. The values it places there probably come straight from the stored row data, not from the formatting path the grid uses. The grid applies the display number formatter, the display date formatter with its time zone, and the per-field lookup table dictionary. Per-field formatters in fieldNumberFormatters and fieldDateFormatters probably take precedence when they are present. The print path most likely skips all of this, so a PDF shows "1234.5" and "2021-03-05 +0000" where the grid shows formatted text.

I would rather have the box text come from the same display-text routine the grid cell uses than copy the formatting logic into the print code. Copying would drift over time, for example once a new field type or formatter rule is added. I still need to check whether that routine is reachable from the print console and whether it depends on view-only state. If it does, I should pull out a shared helper that works from TablesAndRowsState. Static text boxes (like the 100001 "end" text) keep their literal text.

There are several edge cases. A NULL value prints as empty, so the line becomes "soon 9 end" without a gap token. A lookup code that has no entry in the dictionary falls back to the stored value. A date column holding unparseable text such as "soon" should also print unchanged. The test builds a two-row table with number, date and lookup columns and sets the display formatters and the lookup dictionary explicitly. It clears the per-field formatters, prints to PDF, and then checks the pdftotext output. The first row should read "1,234.5 05.03.2021 red end", and the NULL/unknown-code row should read "soon 9 end".